When the 3D view shows the particle count field, the user sees colours but has no way of telling which colour means which value. I want a colour-scale legend drawn along the bottom of the view whenever a scalar field such as the particle count is displayed. It should show the current minimum and maximum, labelled in scientific notation, and be hidden for ordinary views.

The painter already maps the particle count field to colours through a chosen scale, for example grey scale, and the view draws it. Nothing in the view tells the user what range those colours cover, so the image cannot be read quantitatively. I plan to add a small legend object owned by the GL view and reachable through a `legend()` accessor, so tests and other code can query it. It becomes visible only when the painter's `viewIndex` is a field view like ParticleCountField. It takes its minimum and maximum from the same range the painter uses, and a static `label()` formats a value, e.g. "1.000000e+00". I prefer drawing it as an overlay in the view over a separate widget, because then the legend appears in `grabImage()` and stays in sync with the GL content.

The edge case that matters is a substrate with no particle counts yet. The range must not collapse to zero width, so it falls back to 0..1. The legend must also refresh after `setOptions` changes the view without an explicit redraw. A test should check that the legend is hidden in the default view, visible with the expected 0 and 1 bounds for the count field, and uses the right label format. It should also sample the grabbed image just above the bottom edge, near the left and right ends, expecting dark grey on the left and light, neutral grey on the right.